The timestamp-format parser has no bounded way to ask how many digits a numeric specifier may consume, and no way to try AM/PM parsing without risking a read past a short input. Callers also cannot inspect the cached local date without forcing a refresh. These helpers are needed so parsing stays bounded and cache state can be observed.

Today TimestampFormat::ParseAmPm assumes enough input remains for a designator, so any caller that might be near the end of the input has to check the size itself. I want a checked variant that returns false when fewer than 2 characters remain, and otherwise defers to ParseAmPm unchanged. I also want DigitWidth, a single table of the maximum digit count per specifier: %Y and %G 4, %j 3, %u and %w 1, %s 10, the two-digit fields 2, and 0 for anything that reads no digits. Without it, each parse site probably hard-codes its own width. Tests should pin down each width plus the default of 0, and the checked AM/PM call on empty, one-character and two-character input.

For CurrentDateCache, TomorrowLocalDate always refreshes a stale entry under the mutex, so a test or diagnostic cannot see what the cache currently holds. I'm adding CachedLocalDate. It reads computedAt with acquire ordering and returns not_a_date_time while computedAt is still kNever. Otherwise it unpacks the stored value and never takes the lock or refreshes. The packed-date unpacking lambda inside TomorrowLocalDate moves to a file-level UnpackDate so both functions share it. A test should check the not-a-date-time result before the first TomorrowLocalDate call and the matching date afterwards. Because the cache is a function-level static, that test probably depends on the order tests run in.